The build step that renders the start-up cover writes every pixel as an uncompressed 32-bit word, row after row. The window then paints the whole image from that data at start. The stored cover should be smaller. The window should unpack and paint only the parts of the picture that an exposed area needs. If no usable stored cover exists for the size, the window should still draw the painter's picture.

Today the render tool converts `artwork::CoverPicture(size)` to Format_RGB32 and dumps `constBits()` for `sizeInBytes()` to the output file. On the window side, `StoredPicture` looks up `cover-WxH.rgb32` and requires the resource to be uncompressed and exactly width×4×height bytes. It also returns nothing if the data is not 4-byte aligned. It then wraps the data in a QImage without copying. The raw dump is large, and the window always draws it whole. I will store the cover as bands of rows, each compressed on its own, using a shared packer, `artwork::PackCoverBands`. The tool hands it the QImage and writes the resulting QByteArray. I drop the RGB32 conversion here and leave pixel format to the packer, which probably still needs a look to confirm it emits 0xffRRGGBB.

The window reads `.bands` resources through `CoverBandsOf` and keeps a list of bands. In `paintEvent` it paints only the bands of `kCoverBandRows` rows that meet the exposed rect. The fallback drawn image is used when no bands exist. The resource name changes, so the build rules that embed the covers need updating too. A test should pin that a packed cover, unpacked band by band, reproduces the rendered pixels, including a last band that holds fewer rows than the others.